When an end-to-end case against the directory run as a separate program fails, nothing shows what that program logged, so failures are hard to diagnose. A program that crashes or exits badly at shutdown also goes unnoticed. Failing cases should print the directory's log, and a bad exit should fail the test.

Today the process fixture's destructor ends the program: by its header comment it sends quit, falls back to SIGKILL after 10 s, and reaps it. The exit status is thrown away, and the log lines it collects are read only to count registrations, find pushes, or serve cases that wait on a line the fixture does not name. I want the destructor to end the program by closing its input, wait through m_program.Finish with the same 10 s limit, and call ADD_FAILURE with the status and the full log when the status is not 0. A fixture that never started (m_port still 0) must skip all of this. A program that needs SIGKILL should then also end with a status other than 0 and be reported, which I probably want, but it needs a check.

I will expose the log as a Journal() text. It goes on the fixture interface rather than only on the process class, so the suite's TearDown can print the host's journal and the directory's log whenever HasFailure(). That forces the in-process fixture to implement Journal() too, which still needs a look. Table-driven cases will swap in a new directory through NextCase, so an old fixture is destroyed in the middle of the test. Any bad exit is then charged to that test, which is what I want. A test should pin down that a clean run passes without noise and that a failing case prints both logs.